The general help's exit-status line in morvane-cli mixes the optional report command's behaviour into the solver's exit codes. That makes it awkward to read, and it is misleading when report is not built in. Report failure semantics should be described in the report command's own help text instead.

Today UsageText ends with an exit-status paragraph that says "0 solved (or report written), 1 the problem (or report) failed", split over two lines. The report command only exists in one branch of a conditional: the other branch sets ReportUsage to an empty string and probably leaves ReportHelp empty too. So the parenthetical about reports can show up in builds that have no report command at all. ReportHelp, the text that is only compiled in with report support, says nothing about what happens on failure.

I'll make the general exit-status line about the solver only and fit it on one line. I'll extend ReportHelp to say the command exits with 1 when the equation list cannot be read or OUT cannot be written. I'm not adding conditional pieces to UsageText, because the per-command help block is already where report-specific text lives. A test should check that the usage text no longer mentions reports in the exit-status line, and that builds with report support include the new failure sentence.